Some source lines run past the project's line-length limit. The long condition in sanitizedFileStem that tests for a two-byte character, and the line that replaces an all-dots stem, are examples. Other files have the same problem. The code should be laid out consistently everywhere so that it reads easily and formatting noise stays out of later reviews. Behaviour must not change.

sanitizedFileStem copies a name into a stem. When a lead byte is followed by a trail byte, it keeps the pair whole. Other rejected bytes become underscores. A stem made only of dots is replaced with underscores of the same length, or a single underscore if the stem is empty. Two of these lines are too long. The first holds the lead/trail check with its static_cast. The second holds the find_first_not_of test and its assign on one line. I will break the condition after the && and indent the continuation so it sits inside the parentheses. I will move the assign onto its own indented line under the unbraced if. I will not restructure the logic, for example by pulling the pair test into a helper. The goal is layout only, and a refactor would mix a semantic review into a formatting one.

The same rules apply to the other files: wrapped conditions and expressions, includes reordered with the own header first, and indented access specifiers. Wrapping an unbraced if body needs care so that the next statement does not end up looking like part of it. Nothing about the stem changes, so the existing tests should keep passing as they are. A formatting check, if the project runs one, is what should hold the layout in place.